Starting mirvol always opens an empty editor, and any file named on the command line is ignored. Passing a file should do the expected thing. A scenario should open in the editor. An encoded game should start playing straight away. This lets users launch files from a file manager or a shell.

Today main builds the AppWindows inside RunCommand and then always shows the editor. QApplication::arguments() is never read. I want to take the first argument after the program name and give it to AppWindows, which decides what it is: a scenario for the editor or an encoded game for the game window. AppWindows then tells main which window to show. That decision belongs in AppWindows, because it owns both windows. If it lived in main, main would need to know about encoded games and the game controller.

If the game cannot start, the editor has to come up instead. When the game window later hides, the editor must appear as well, so the program never keeps running with no window on screen. The open can throw, so I wrap it in RunCommand. I set `shown` to the editor before the call, so a failure still leaves the editor visible. Further arguments are ignored. A test should cover a scenario argument, a `.scc` argument, a file beginning "ESC", and a game that fails to start.